The speech display keeps state between sessions, but nothing can tell whether that state is clean. That state is the last speaker and the speech still waiting for its translation. A session-reset framework is meant to check, for each part of what a session leaves behind, that the part is fresh after its reset. Speech cannot take part yet, because its state sits in separate globals that cannot be compared. We want speech to work as a resettable, checkable part like the other window parts. This lets a log-out provably clear it.

Today the header exports a global `LastSpeaker`. The implementation keeps the pending translations in a file-local map, along with a file-local `PendingTranslation` struct. `ResetSpeechState` clears the two separately. A reset can be called, but nothing can ask whether the state is back to start-up values. Tests can poke `LastSpeaker`, but they cannot reach or fill the pending map. I want one value holding both pieces, defaulted comparisons on it, and an `IsFresh` that compares against a default-built instance. Then the session part can use `ResetSpeechState` as its reset and `IsFresh` as its check. Reset itself becomes a single assignment of a fresh value.

I put the state behind an accessor returning a function-local static, and I move `PendingTranslation` into the header so the map can be part of the public struct. I keep `g_nextTranslation` outside the reset on purpose. If the counter restarted, a late answer from the helper to a request from an earlier session could match a new request. `SpeakOverObject`, `showTranslation` and `queueTranslation` must switch to the accessor. The 256-entry bound on pending requests should stay as it is. Existing speech tests need to read `SpeechDisplay().lastSpeaker`. A new test should fill each piece in turn, check that the part is stale, reset it, check that it is fresh, and check that it has no `dropWorld` hook.